Pushing many jobs at once, each with a follow-up, can hang the game for good. The main thread waits for room on the worker's input queue while the worker waits for room on its output queue, which only the main thread empties. Every pushed job should finish. A crash inside a job, such as a stack overflow, should also be dumped like a crash on the main thread.

Today `Push` hands the job straight to `m_Input.Push`, which waits while the input queue is full. `Main` pops a job, runs it, and yields in a loop until the output queue has room for the follow-up. Only the main thread pops `m_Output`, so once both queues fill, each thread waits on the other forever. I could make the worker drop or defer follow-ups, but that breaks the order the follow-ups run in. Instead, while the input queue is full, `Push` will pop finished follow-ups and run them on the main thread itself. That frees room for the worker, and it only yields when nothing is finished. The input queue then needs a try-push that leaves the job in place on failure. A null job returns -1 up front. The header comment should explain the waiting behaviour.

The fixed 32 ms pause after each pass makes a ten-thousand-job test crawl, so I'll make the pause an atomic that tests can shorten and restore in TearDown. The worker thread also has no alternate signal stack, so an overflow there can't reach the crash handler. It needs its own stack for the thread's lifetime. Tests should push 10000 jobs with follow-ups, check the follow-ups run in order, and overflow the stack inside a worker job.